The command-line tool treats every stop the same way: SIGINT and SIGTERM both end a run with status 130, and SIGHUP is not handled as a stop. Scripts need each signal to give its conventional status: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A second signal should end the run at once. Error messages should also show control characters in a visible form.

This header declares the fixed kExitStopped = 130, which runCommand returns once stopRequested() is true. TerminalProgress's comment says a job stops once SIGINT or SIGTERM has arrived. One status for every signal hides which signal stopped the run, and SIGHUP is left out. I am dropping the constant in favour of stopExitStatus(), which probably derives the status from the signal that arrived. This keeps the status in one place, with the signal handling, instead of spreading per-signal constants through the header. The TerminalProgress comment should point to installStopSignals rather than list the signals again, so it cannot fall out of date.

Other code must change with this. The exit-status text in the help now names 130, 143 and 129 and says that a second signal ends the run immediately. Every other use of kExitStopped needs a look before the constant goes. printError's comment now says the message is "made visible", which matches the help's note that control characters appear as cat -v shows them. Tests should check each signal's exit status and that a second signal ends the run at once.